A reminder that is held back while its box is in standby or off, and delivered late, should say when it was due and why it is late. Today the late wording works that time out again by parsing the message's first line. Any change to a reminder's headline wording therefore silently drops the late notice. The due time should travel with the message, not be read back from its text.

Today `ReminderMessage::late` takes only the message and the hold reason. It reads the first line of the text and checks that it starts with "Es ist " and ends with '!'. It then cuts those off, trims, and turns a leading "der " into "am ". Only after that does it write "Fällig war … – zurückgehalten, …". This ties the late notice to the exact spelling that `compose` uses for the three headlines. If that spelling changes, the check fails and the message goes out unmarked. I want `compose` to record the due time in the form the late line needs, in a new `dueWords` field: "07:25 Uhr", "Sonntag 08:00 Uhr", or "am <date> <time> Uhr" for dated reminders. That string then travels with the send on the `MessageOrigin`. This is why the header needs Delivery.h.

`late` and the sender's `LateWording` signature both gain the origin. When `dueWords` is empty, the message stays as it is. That covers messages that are not reminders. The place that sends a composed reminder probably has to copy `dueWords` into the origin; that still needs a look. The holding test should set `due` on the origin for the daily, weekly and dated cases. It should confirm that the dated form reads "am …", and that a wait of one minute is not reworded.